The tool has no way to rename an entity in a map's entity text. Today, changing a "targetname" by hand with set leaves every link to the old name broken: target-style keys and multi_manager keys, including their "#N" suffixes. We want a rename command that takes an old name, a new name and one or more maps. It should change the name and every link to it together, and refuse when the new name is already in use.

This file holds the command runners: RunRemove, RunSet and the rest each hand a lambda to RunTextEdit. That lambda either stores the edited text through TextStore::Store or reports TextStore::Unchanged. Renaming needs a third outcome. If another block already carries the new "targetname", merging the two names would make them fire each other's targets, so the map must not be saved. This is a refusal with a message, not an "unchanged". I'll add a small Refuse helper on TextStore. It shows the reason and returns MapOutcome::Failed(), with no "unchanged:" prefix. The real text work stays in EntityBlocks: RenameEntityName rewrites targetname values, link values and multi_manager keys, and CountNamed counts blocks that hold the taken name. RunRename then only validates and reports.

The checks come before any file is read. Both names must be non-empty and pass CheckStorable. The new name must not contain '#', since a multi_manager would read it only up to the '#'. Old and new must differ. If no block names or links to the old name, the map is reported unchanged with matched false, so --expect-change can catch it. The command still needs registering in the command table, with three operands minimum, and a declaration in the header. Tests should pin these cases: refusal on a taken name, "#N" kept on multi_manager keys, a name inside some other value left alone, a bare token requoted, and each usage error.